Upgrading the sample package from 1.0 to the 1.1 upgrade (samples/upgrade) is not covered when the user installs 1.1 into the same folder that 1.0 already occupies. In that case a file the user created there themselves, such as notes.txt, must stay exactly where it is and keep its contents. The 1.0 entry must disappear and 1.1 must own the folder. When 1.1 is later uninstalled, the folder, notes included, must be gone. An end-to-end test should protect this behaviour, since in-place upgrades are the common case for real users.

The sample-package tests already cover a silent install followed by uninstall, using UninstallAndExpectNothingLeft. What is missing is the upgrade path where 1.1 is given, through /D, the exact folder 1.0 was installed into. I want the record handling to be as described. 1.0's uninstall records are edited so that removing 1.0 spares the user's notes. 1.1's records take the notes over. The log should show a "KVXUN Handled Upgrade" line where source and target are the same path, because the file never moves. Whether the installer already does all of this, or needs work elsewhere, still needs a look. The test should pin down the outcome either way.

I build the scenario from what is already there. I lay out v1 with LayOutSample, install silently into v1.folder() plus HelloInPlace, and write "my own notes" into notes.txt with CreateFileW and WriteFile. For v2 I lay out the sample again and overwrite its KVXset.dat with the one from the upgrade sample next to SamplePackageDir. I use a separate Package for v2 rather than rerunning v1 so the two setups never share staged files. Then I install v2 into the same folder.

After the upgrade the test checks several things. The notes bytes must be unchanged. The "Hello Sample 1.0" entry must be absent under HKEY_LOCAL_MACHINE and "Hello Sample 1.1" present. KVXLastInstallLog.txt must contain the handled-upgrade line for notes to itself. KVXun.dat must list the notes path followed by CRLF, which shows that 1.1 now owns it. I print the log on failure so a mismatch is easy to read.

For teardown I run 1.1's uninstall string with /AUTO and require that it was found and exited 0. Then I wait for the uninstaller and poll for up to 300 tries at 100 ms for the folder to vanish, since removal probably finishes after the process returns. I don't reuse UninstallAndExpectNothingLeft, because this test needs the specific claim that the notes left with 1.1, and the failure message says so. Last, I delete the settings file and the APPDATA "Hello Sample" folder so later tests start clean.